A saved plug-in state directory holds only chunk files, so nothing records which plug-in wrote it. When such a state is later loaded, possibly into a different plug-in, it cannot be recognised as belonging to another effect. Saved states should record the identity of the plug-in that wrote them, and states written before this existed should still load.

Right now readStateDirectory picks up every file whose name passes isChunkFileName, and writeStateDirectory writes only the chunks, each under a temporary name first and renamed only once all are written. Nothing in the directory says which effect produced it, so a loader has no way to check it. I want one extra file beside the chunks holding the effect identifier and a line end. Its name starts with '.', and the header says isChunkFileName rejects such names, so readers that only look for chunks never mistake it for one. I'll expose the name as stateWriterFileName so the writer, the reader and tests all use the same value. readStateDirectory gains an std::optional<std::string> out-parameter rather than failing when the file is missing, because states written earlier have none, and that case must stay distinct from an empty identifier.

writeStateDirectory takes the writer string and must commit this file together with the chunks through the same temporary-then-commit path, which I'll describe as OutputFile's job. Every caller of both functions needs updating, and probably so does whatever compares the recorded writer with the loading plug-in. Tests should cover a round trip of chunks plus writer, a directory with no writer file giving nullopt, and the writer file never showing up as a chunk.